The floor checker can tell whether a threat comes into sight before it reaches the route. It cannot tell whether something kills a player in the first few seconds after they arrive at an entrance. That is when the title card is showing and the player is only getting a first look round. Today a floor can pass the check with a walker, a flyer or a gunner that hits the entrance almost at once. I want the check to report any such threat, saying which enemy it is, whether it walks, flies or shoots, and how soon it arrives, so that unfair entrances get caught.

FloorThreats already builds movers, shots, falls and lanes for each enemy placement. The only question it answers is SightFault, whether a threat is on screen for kSightFrames before it touches a stand place on the route. Nothing asks how soon anything reaches the spot the player arrives at. For that I need an ArrivalFault(arrival) that returns an empty string when nothing that kills arrives within kArrivalFrames. Otherwise it returns a sentence naming the enemy's cell, the arrival cell, the kind of threat, the frames (floored) and the allowance.

The current records are missing data the check needs. A Mover has bounds but no body position, and it cannot tell a contact that hurts from one that only pushes, or a lurker that stays still until the player is near. A Shot has no notion of bullets that pass through cells, no delay before the first volley, and no link to a boss. So I will give Mover a Body (centre and half extents from bodyLeft/Right/Top/Bottom), a hurts flag set from contactDamage > 0, and a lurks flag for kLurkerBehaviour. Shot gets passes, firstVolley and a boss pointer. firstVolley is attackInterval, plus kBossOpeningFrames when the enemy is a boss. The pointer refers to a bosses_ vector, and I reserve that vector to enemyPlacements.size() in the constructor before any emplace_back, so the pointers never dangle. The one alternative would be to store an index, but a reserved vector keeps lookups simple.

The timing comes from two FramesToReach overloads. For a mover the code already has, Reaches(m, stand) decides whether the mover can get there. If it can, the time is the horizontal gap (less both half widths) divided by sideways speed, and for flyers it is the larger of that and the vertical gap over vertical speed. A walker that cannot reach the stand may still walk off one end of its ground and land on the player's row. For that case I go through the falls_ for this enemy onto groundRow == stand.second + 1 and count frames of falling, starting from kEnemyFirstFallSpeed with kEnemyGravity up to kEnemyFallCap, adding the walks before and after the fall. For a shot, a level shot misses unless the muzzle height is within kBodyHalfHeight. A boss fires only while its body is on screen, so I need an OnScreen helper that mirrors the game's camera, clamped to kCameraMaxX/Y. Range limits the shot, and so do walls unless it passes through them, which I check with a Blocked ray sampled every quarter cell, since no wall is thinner than a cell.

Edge cases include zero speeds, which must come out as infinite (kInSight) rather than divide by zero, and gaps that are already closed, which come out as zero. A lurker is skipped when its body centre is more than kLurkerWakeDistance plus a sprite half from the arrival sideways. Movers whose contact only pushes are skipped too. Shots are added only on the branch where the shot is recorded now, facing < 0, so I should take another look later at whether facing both ways is covered.

The game has to stay in step with the model. Bosses should hold fire while off screen, and their clock should start kBossOpeningFrames back, so the checker's assumptions describe real behaviour. I'll also check that the new constants exist alongside the enemy record.

A test should put a blue beast (kind set 3, slot 2) on the small walled floor 8 columns from entrance (4, 43) and expect a fault, then 26 columns off and expect none. It should then run the game itself with a one-life player at that entrance to confirm that the refused beast really does land a hit within kArrivalFrames.